Reading from a client connection costs two system calls whenever TLS holds nothing decrypted: first a readiness wait on the socket, then a receive. The wait for bytes should itself take them in, so each message costs fewer calls. Deadlines and shutdown-from-another-thread must keep working, and Windows needs its own fallback.

Right now the connection's Receive checks SSL_has_pending. If nothing is there, it calls WaitSocket, which goes to WaitSockets, and only after that does SSL_read pull from the socket. On POSIX I can make the socket blocking, put MSG_DONTWAIT on SendSome and ReceiveSome so they still never wait, and bound a plain recv with SO_RCVTIMEO. Windows is different, because a send on a blocking socket cannot be told not to wait. So in the Windows socket code WaitingReceiver::Receive keeps the old order in a loop: it waits on one SocketWait for reading until the deadline, and a zero from WaitSockets becomes kWouldBlock.

If the wait fails, I treat the socket as ready so that ReceiveSome reports the real cause. If the receive then comes back with kWouldBlock anyway, the loop waits again. I keep the class interface the same on both platforms, which means the connection code needs no #ifdef. A test should check three things: nothing arriving by the deadline yields kWouldBlock, ShutdownSocket from another thread ends the wait, and bytes that arrive are returned.